Reading a file's facts on Windows is slower than it needs to be. Every call asks for the volume serial number and the file index, and on some volumes that query can take milliseconds, which adds up when many files are checked. The identity is not really needed: a file put in the place of another already shows up through its change time. What is wanted is a quick facts read on Windows that still reports size, modification time and change time, and still rejects directories. Device and file identity may be left as zero where the platform cannot give them cheaply.

Today ReadFileFacts opens the path with FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle. That fills BY_HANDLE_FILE_INFORMATION with the volume serial number, the file index, the size and the write time. It then makes a second call, GetFileInformationByHandleEx with FileBasicInfo, only to get ChangeTime, and falls back to 0 if that call fails. The expensive part is the first call. It has to work out the volume serial number and file index, and that is exactly what can stall. So I want to drop it entirely and not just add another call beside it.

The plan is to ask only for FileBasicInfo and FileStandardInfo. Basic gives LastWriteTime, ChangeTime and the attributes. Standard gives EndOfFile for the size and a Directory flag. Both calls must succeed, so changed is no longer optionally 0. I reject the path if either standard.Directory or the FILE_ATTRIBUTE_DIRECTORY bit in basic.FileAttributes says it is a directory; checking both costs nothing. The join lambda can go, because the LARGE_INTEGER fields have QuadPart and only the current-time FILETIME still needs assembling. I set device and file to 0.

The struct comment in the header has to say that device and file may be 0 where the platform cannot tell them cheaply. Code that compares FileFacts probably uses device and file to spot a replaced file, and that needs a look. With both at 0 on Windows, a replacement has to be caught by changed, size or written instead. A test should check that a regular file reports the right size and a nonzero write time and change time. It should also check that a directory path returns false, and that device and file come back 0. Another useful test replaces a file with a different one of the same size and write time and checks that changed differs.